The demo pilot sometimes fires at a digit from the previous question. When a new game or stage sets a question outside a frame, the digit table still holds the old answer, so the missile meets the new question and scores a wrong hit. The demo should hold fire until the table matches the current question.

Today WantedDigit reads m_strDigit at m_nDigitIndex and trusts it. The digit table is rebuilt from the question only during a frame, so right after a new game or stage sets a fresh question, m_strDigit and m_strAnswer still describe the old one. A missile aimed from that stale table lands on the new question. My fix is to compare the table against the question's own answer before trusting any digit. For kQuizTimesTable the answer is a*b, for kQuizAddition it is a+b, and otherwise it is m_nWordAnswer. If std::to_string of that value differs from m_strAnswer, WantedDigit returns -1, and the pilot should then hold fire. I check the answer string instead of adding a "rebuilt" flag because the view already carries everything needed.

Separately, DemoMode::Step should skip planning until the game timer runs, since before Start there is no question at all. The test fixture's Ask must set quiz mode, m_nWordAnswer and m_strAnswer so its table counts as current. A new test case should change m_nWordAnswer without rebuilding the table, even with a target set, and expect no fire.